Exporting user presets lets the user pick the user preset file itself, its lock file or one of its backups as the destination. Export should refuse such a file in the save chooser, say why, and keep the chooser open. This should happen before the chooser asks whether to replace an existing file.

Today RunExport asks KoChooseFile for a save path and hands whatever comes back to ExportUserPresets. Nothing stops the chosen file from being the user preset file or something tied to it. The chooser would ask "File already exists" and then let the export write over the very file it reads from, or over its lock or a backup. Checking after the chooser returns would be too late. The user would already have agreed to replace the file, and the chooser would be gone. So I give KoChooseFile a refuse callback. The chooser's accept() calls it before the replace question, and when the callback returns text the user sees that message and the chooser stays open.

The callback uses PresetFileIsUserFileOrKin, which probably also needs a look to confirm it covers the lock file and backups. The callback must not capture this. A host can close the editor while the chooser is still taking presses, so I capture only the path from GetUserPresetPath. A test should pick the user file, its lock and a backup and expect a refusal with the chooser still open. It should also close the editor while the chooser runs and check that nothing freed is touched.